When a USB camera is held open by another program (for example a file manager's view of it), the user is told it is busy, but the wording comes from a message built deep in the USB status code. The command-line import writes it straight to stderr instead of through the normal message path. The busy case should reach the user the same way as other USB failures, in both the GUI and CLI. The GUI test for the busy camera should save a picture of that box so a person can check what the user sees.

Right now `StatusOfCode` turns `GP_ERROR_IO_USB_CLAIM` and `GP_ERROR_IO_LOCK` into `UsbError::Busy`. It also fills in a ready-made sentence and returns early, so the busy case skips whatever the other codes share after the switch. The CLI's `RunCameraImport` then prints `status.message` with `fprintf` to stderr. I want the busy case to fall through with a `break` like the rest. The CLI should report through `ui.Message(UsbFailureText(status), Icon::Stop)`, so the text the user reads comes from one place. How `UsbFailureText` words the busy case, and whatever runs after the switch, still needs a look. I don't want to assume they already cover it.

On the test side, `TheSelectionListsTheCameraAndChoosingItImportsIt` already grabs the sources dialog. It saves a PNG when `ORRIVAN_SCREENSHOT_DIR` is set, but that code is written inline. I want the same for the busy box in `ACameraHeldByAnotherProgramIsToldAndNothingIsImported`, so I'll lift it into a static `Shoot(window, name)` on the fixture and call it from both tests. Each grab is checked for null even when no folder is named. The helper also treats an empty variable as unset, where the inline code only checked for null. That way an empty value doesn't try to create a directory from an empty path.

In the busy test the observer sees several dialogs. Per the queued answers, those are the confirmation, the source selection, then the busy box. So I take the shot when the kind is `DialogKind::Box` and `DialogSeam::ShownDialogs().size() == 3`, assuming the count already includes the current dialog. The test then pins down that the box is shown and grabbable. The saved image lets a person judge the wording, which the assertions don't check.